The same small limb helpers (trimming leading zero limbs, bit length, word count, comparison) are written over and over in several source files, sometimes under different names. They should exist once and be shared, so they cannot drift apart.

This file has its own definitions of limb_bit_length, limb_words, trimmed and compare_limbs. Other files carry near copies. One uses bit_length, words_of, words_for_bits and compare. Another uses words_of_limbs, which counts words per limb differently. Several more have their own trimmed. Each lives in its own translation unit, so nothing catches one copy changing while the others stay put. I mean to move one inline version of each into the shared header next to the limb-row helpers like addmul_row. There words_for_bits becomes the building block for limb_words. The local copies go, and callers switch to the shared names.

For this file that means deleting the four definitions and relying on the header. Its call sites already use those names. I still need to check that nothing here takes their addresses and that nothing declares same-named locals that would clash.

words_of_limbs goes through (n-1) times words per limb, which only matches the bit-length form if limb_bits is a multiple of word_size_bits. Tests should compare word counts near word boundaries, for zero and for top limbs of varying width.